When an update is cut off partway, recovery can fail and leave the install folder unusable. This happens when the product was started during the interrupted run and Windows holds its image open. Recovery should still put the folder back as it was. Leftover files a running program holds should stay behind for a later run, not block recovery.

Today Undo, for each entry whose replaced file still sits aside under `old`, moves `old` over the target with Replace and then removes `old`. When the new file never took the name, the target and `old` are two links of one file. Replace then asks the system to drop a name of that file. If the product was started meanwhile, its image is in use and the step fails, so Recover gives up. Recover also returns a failure when an aside file in one of our folders will not go. I need a way to tell that two names are one file. On Windows I open both with no access asked, full sharing and backup semantics, so a held image still opens, and compare the volume serial and file index. On POSIX I compare `st_dev` and `st_ino` from lstat. FileSystem gets a virtual SameFile so tests can fake it.

When `old` and the aside name both exist and `old` is the target, I only remove `old` and ignore a failure; the link stays for a later run. Recover's folder sweep likewise removes what it can and moves on. The header comment has to say that such folders persist. A test should check that SameFile is true for a file and its hard link in either order and for a name with itself. It should be false for two distinct files with equal content and whenever a name is missing.